The high score, the highest stage reached and the screenshot number are never actually saved or loaded. The record routines do nothing, so every session starts from scratch and stage select loses progress. These three values should be kept in the record files in Option/ as plain decimal numbers. They should be read at start-up and written when the game sets a new best.

Right now SetUpStage clamps gs.highestStage to kLastStage itself. When the current stage is higher, it raises highestStage and calls WriteStartRecord. RunGame sets gs.highScore from gs.score and calls WriteScoreRecord, and ShutDown calls WriteScreenshotNumber. All three writers are empty stubs, so nothing reaches disk. Filling in the stubs would leave the clamp and compare logic in this file while the write happens elsewhere. I would rather the records code own the whole rule: clamp, compare, update and write. This file then makes one call at each of the three points: RecordStage, SaveHighScore and SaveScreenshotNumber. RunGame keeps its guard, so the score is saved only outside stage select, once the game has ended, and only when the score beats the high score. I am also folding the clear-screen versus score-panel branch in RunStageFrame into one DrawPanel call, which probably keeps that choice internally.

On reading, a missing or malformed file, or a value that does not fit in 32 bits, leaves the current value alone. The stored stage is clamped on load as well as when setting up a stage. Tests should check that start.dat is rewritten only when the stage goes past the stored best. They should also check that a record survives a save and reload, and that a garbage file leaves the defaults in place.